Today every command in the main window (views, conversion choices, open screen, the save options) lives only in the right-button menu over the preview. Nothing visible tells a new user it exists. The window should gain an ordinary menu bar above the 512×384 preview offering those commands, plus a manual and an about entry. The existing right-click menu should keep working exactly as before.

Right now the header keeps a public contextMenu plus a public QAction pointer for every command, and buildContextMenu/buildConversionMenu create them inside the window. The window uses setFixedSize(512, 384) and puts the preview at (0,0) by setGeometry, so there is no space for a menu bar. I could build a second set of actions for the bar, but then checked states, shortcuts and enabled states would drift between two copies. Instead one WindowActions object owns the actions and builds both the menu bar and the context menu from them. MainWindow keeps only private actions_ and contextMenu_, and it gets connectActions, showContextMenu, showManual and showAbout. The geometry has to change with it. The preview gets a fixed size instead. A QVBoxLayout with zero margins and spacing and SetFixedSize takes the menu bar through setMenuBar. The link and progress bar become children of the preview, so their coordinates stay preview-relative. Centering on the screen moves after adjustSize.

Tests reach the action fields directly, so they have to find actions by their text and find the context menu through a helper. They should pin down the exact right-click menu order, that the view actions are checkable, have shortcuts and none uses Ctrl+O, and that save is disabled before any picture is loaded.